Deeply nested expressions crash when they are destroyed. The obvious case is a long sum: a 100,000-term sum builds a tree 100,000 levels deep, and a chain of signs does the same. When the last reference to such a tree goes away, teardown runs out of stack. Freeing a subexpression of any depth should work without crashing, the same as evaluating, binding and printing it now do, so that long user input is handled gracefully.

Today a `Subexpression` holds a `shared_ptr<const Data>`, and `Data` owns a `std::vector<Subexpression>` of arguments. When the root's `Data` dies, the vector destructor releases each child's `shared_ptr`. Each child then runs its own `Data` destructor, and so on down. That is one nested destructor chain per level, so a left-leaning sum as deep as it is long overflows the stack. The evaluator, binder and printer are being made iterative with heap-held pending stacks, so destruction is the remaining recursive path.

I'll give `Data` a user-written destructor. Before the members die, it moves children out into a heap vector of `shared_ptr<const Data>` and then drains that vector in a loop. Each popped node has its own children detached first, so when it is finally released it has no children left to recurse into. A node is detached only when `use_count() == 1`. Shared subtrees, which binding and copying create, are left alone because another owner keeps them alive. Their eventual release goes through the same destructor and is flattened there too. Moving out of `arguments` requires it to be `mutable`, since `Data` is const behind the pointer. Adding a destructor means `Data` has no implicit move constructor, so a `Data{...}` temporary can no longer be passed to `make_shared`. So I'll add an explicit constructor, switch `symbol()` and `error()` to call it, and delete copying. Reading `use_count` is enough here because a count of one means the only owner is this node, which is being destroyed.

A test should build and drop a 100,000-term sum and a long chain of unary signs, for both parsed and bound trees. It should also check that shared subtrees survive after one owner is destroyed.